When a board config line is rejected, the error gives only the line number. It does not show the offending text or say what is wrong with it, so whoever wrote the file has to guess. Was it an unknown key, an unknown part, a value out of range, a bad fault name, or a line that is not "key = value" at all? The error should quote the rejected line after its number and state the problem in plain words: the allowed range for numeric keys, or the valid part names for a bad part.

At present `ApplyKey` returns a bool, so the caller only knows that a key failed and can report nothing beyond "line N". For `part` and `faults` the answer is simply whether `ParsePart` or `ParseFaults` produced a value. For numbers, `ParseNumber` runs before the key is even matched, and then a chain of `key == ... && fits(limit)` tests follows. That chain folds "unknown key", "not a number" and "too big" into the same false. The missing detail is the cause, so the function has to return the reason itself. I'll make it return a string that is empty on success. That is simpler than an error enum plus a separate formatter.

Rather than write a message into each branch of the if-chain, I'll move the numeric keys into a table of name, maximum, required multiple, range wording and setter. One loop can then parse, bound-check and phrase the error the same way for every key. This also lets `sram_size` carry its multiple-of-4 rule next to its 0x100000 cap. Its wording is "a multiple of 4 up to 0x100000", so both 3 and 0x100004 produce a message containing "must be a multiple of 4". An empty value such as "keyword =" fails `ParseNumber` and quotes it as ''. A key that matches nothing in the table should probably fall through to "unknown key 'colour'". The "expected key = value" text and the "line N '...'" prefix belong to the line-splitting caller, which still needs changing to use the returned reason.

The test becomes a table of line and expected reason. It checks that the error contains "line 2 '", the raw line text and the reason substring. The cases cover the revision, idcode_version, idcode and sram_size bounds, 256 versus "ten" for revision, the unknown part and fault, negative `erase_cycles`, a line with no '=', and the over-limit `sram_size`. I'll match substrings so that the part list and full range wording can be refined without breaking the test.